The parser fuzzer starts a real delivery thread for every input and stops it at the end. That is slow, and it makes runs depend on thread timing. Delivery is also being reworked: the parser will pass along everything one received chunk yields at once, and the bytes of SysEx and escape records will sit in a shared byte store rather than in separate allocations. The fuzzer should keep checking every record the listener gets, without a thread of its own. It should also catch any long record whose bytes are not fully inside what was handed over, or that does not start with F0 or F7.

Right now `FuzzTransport` sets the listener and calls `startPusherThread()` in its constructor, and the fuzz entry point calls `stopPusherThread()` once every chunk has been read. So each input spins a thread up and tears it down, and records reach the checking listener asynchronously. The listener checks per-type invariants: a real-time record must carry 0xFE, and channel messages must have a channel from 0 to 15 and data bytes below 0x80. It can only check records after they have been copied out of the old per-record ring.

The transport is moving to batches. The parser builds a `TMIDIEventPushThread::Batch` of `Queued` records. Each long record carries an offset into a shared byte vector, and the leading F0/F7 sits at that offset. The delivery thread later points `longData` just past it. That offset arithmetic is the new risk. A wrong offset or length would read outside the batch, and only a fuzzer will find that reliably. So instead of starting a thread, I override the transport's hand-over hook, `handOver`, to deliver each batch inline on the calling thread, in order, the same way the delivery thread does. Running inline keeps each input cheap and deterministic, and it puts any fault on the fuzzer's own stack.

Before setting `longData`, the override checks two things for each long record. First, the length must be at least 1, and `offset + 1 + length` must not exceed `batch.bytes.size()`. I cast the length to `size_t` so the sum is done unsigned. Second, the byte at the offset must be 0xF0 for `MPEV_SYSEX` and 0xF7 for anything else that `isLongEvent` accepts. Either failure aborts, as the existing checks do. After delivery the batch is cleared, because the parser probably reuses the storage for the next chunk. This mirrors what `queue` does after swapping or appending, but that reuse still needs a look.

Since no thread is started, the `stopPusherThread()` call at the end of the entry point goes away. The constructor shrinks to setting the listener. The header comments should say that delivery happens on the calling thread. I also split the grouped case labels onto separate lines. The test that matters is the fuzzer running clean with the new bounds checks enabled. Any record that reaches `deliver` with bytes outside its batch or a wrong leading byte should abort.